Saving, restoring and copying FMU states is slow because each copy moves the whole model data record (about 880 KB) and every delay-ring block in full. Most of those bytes are always zero, and rings that hold no points have nothing in them. Copies should move only what actually holds state and still produce exactly the same record. Copying a ring that was in use onto one that is now empty must still leave the empty ring's block clean.

Today fmiAdoptInstanceData saves the destination's own parts, including a copy of resourcePath, then memcpys the entire ModelInstanceData from the candidate. The rings go through copyDelayBuffers, which probably copies each whole block. The new data header comments say 880,008 of the record's 882,160 bytes are the reserved block and the work area. Nothing writes anything but zeros there, so those copies only make pages resident. I am leaving the record regions to copyInstanceDataState in the other files. In this header I document the rule and declare two ring helpers, so copyRings and anything else handling rings share one test. That needs a forward declaration of DelayBuffer. fmiRingInUse treats a ring as empty when scale, first, current and last are all 0. Rings are only used after spatialInitRing sets scale to 1, so that test is cheap and needs no scan of the block.

fmiSetRingContents copies the source block when the ring is in use. When it is not, it zeroes the block only if the ring was in use before (wasInUse). Otherwise the block already holds zeros. A freshly allocated block counts as not in use, whether new or resized to another size. The self-copy case and a source with no block need care, and a failed allocation must leave the destination with no rings. Tests should check that results match a full copy in each direction between in-use and empty rings. They should also check that an emptied ring's block is zero and that serialized images are unchanged.